When a teacher grades a test, the dialog for choosing the norm table opens only on the norm tables folder. They have to find their subject's table by hand. If that subject's table exists, the dialog should already have it selected, so a grader can just confirm it. If it does not exist, the dialog should open on the folder as it does now.

Right now normtabelleWaehlen passes normtabellenOrdner(programmOrdner) as the starting point to r.dateiZumOeffnen. It calls normtabelleVorschlag(programmOrdner, fach) only afterwards, to put the expected file's path into the warning when the user cancels. So the subject's suggested table is known, but it is never offered in the dialog. I compute the suggestion once up front and pass it as the start path when istGewoehnlicheDatei says it is a regular file. Otherwise I fall back to the folder, so a missing table or a directory of that name does not hand the dialog a bad path. The cancel warning reuses the same value, so its text stays the same.

In the test, the existing case with no table for 'M' should still record "/p/Normtabellen/" in dateiDialogOrdner. A second case creates Normtabellen/P-Normtabelle.xls in a test folder and checks that the dialog receives that full file path. The test helpers probably need the folder header for ordnerAnlegen.